The two-device integration test ignores how the device processes end. When a device is torn down, the test waits for it to finish, killing it if needed, but never checks the exit status or code. A device that crashes on quit, or that leaves tasks or allocations behind so the sanitizers turn its exit code into 1, still passes. We also never cover quitting while cloud work is in flight, such as a burst of deletes still being pushed by one device and handled by the other. Unclean shutdowns should fail the test and show enough of the device's log to diagnose them.

Right now the destructor of Device closes the write channel, waits up to 30000 ms, kills the process if it has not finished, and waits again. Nothing after that looks at the result, so a crash or a non-zero exit code passes unnoticed. Under the sanitizers, work still running at exit, or memory still allocated, turns the exit code into 1. The most likely time for that is a quit that lands in the middle of cloud operations, and no test exercises that moment.

I'll put the check in the destructor. Every test builds devices the same way, so all of them get it at once, not just one new test. A destructor must not throw, so ADD_FAILURE is the right tool: it records a non-fatal failure and lets teardown go on. A failure that only gives an exit code tells you little, so I'll read the device's log through logFile() and attach its tail, the last 6000 bytes, which should hold the shutdown trouble without flooding the output. If the log can't be opened, the tail is simply empty. The message also marks the crash case separately from a plain non-zero code. A process that had to be killed ends with a crash status, so a hang on quit fails too.

For the new scenario, the test needs writeOptionsFile from TwoDeviceTest, which sits with cloudClips. Both are private now, so I'll drop the private section and leave them protected. The test signs both devices in with the same account and has both observe. A inserts 24 clips and waits until B's dump shows all 24. Then A sends a delete for every clip, collects the answers, and both devices are destroyed at once. Holding them in unique_ptr lets me reset them in order, while A's removals and B's handling are probably still in flight.

What the test must pin down is that both processes exit normally with code 0 in that window. It asserts nothing about the data converging, since the quit deliberately cuts the work short. If the shutdown code is wrong, the destructor check reports it with the log tail. The existing tests keep their logic, but they now fail on any unclean exit too. That may surface problems that were already there.